The input-state tests are longer than they need to be. Two tests cover the left button: one for a click that is released before the frame reads it, and one for a button held across reads. Together they repeat the same setup, and the key test fills its own 256-byte buffer by hand each time it checks a key. I want these tests shorter and easier to read, in line with the tidier style being used in the other display tests. They should still pin down the same behaviour: a click is seen once, a held button is seen until release, unknown keys are ignored, and focus loss clears everything.

Right now the anonymous namespace has a `readButton` helper. It calls `inputReadKeyState` into a local 256-byte array and returns only `keys[VK_LBUTTON]`. The key test cannot use it, so it declares its own `keys` buffer and calls `inputReadKeyState` directly twice. The two button tests each build a fresh `InputState`, and together they walk through a sequence that fits naturally into one story: nothing pressed, a quick click, a hold, a release.

I plan to generalise the helper into `read(input, key)`, with `VK_LBUTTON` as the default key. Button checks stay short and key checks use the same call. Then I merge the two button tests into a single test that starts by reading 0x00. It presses and releases before the next read and expects 0x80 followed by 0x00. It then presses and holds, expecting 0x80 twice, and finishes with 0x00 after the release. The quick click now comes after an earlier read of 0x00, so it still shows that a press following a reading counts. The old explicit click that followed a full hold-and-release cycle is folded away. I accept that, because the latch does not depend on how the earlier press ended, though it is worth a second look. A comment on the release line keeps the intent "released before the frame read it" visible.

For the key test, a range-for over VK_UP, 0, 0x100 and -5 replaces four separate `inputKeyChanged` calls, with a note that some of these keys are unknown. One thing needs care. Each `read` is a full `inputReadKeyState` call, and going by the click test it consumes a latched click. So the reads of VK_UP, VK_DOWN and key 0 have to come before the click and release. After that come `inputReleaseAll`, then the checks that VK_UP and the button both read 0x00. Key 0 reading 0x00 still shows that out-of-range and zero codes are not stored.

The other display tests are being compacted at the same pace, with tuple comparisons and a shared fixture, so this file should match that terseness without changing any of the tested behaviour. The tests should still pin down the one-shot click, the held state, the ignoring of unknown keys, and the complete reset on focus loss.